Once the alert pipeline's thread has done its final drain at stop, an engine the stop could not end may still hand in alerts. Today these are queued into memory that nothing will ever write, so they are silently lost. Such late alerts should instead be dropped at once, counted with the drops, and reported as a delivery problem.

Today the header comment says that before the thread runs and after it ends, the queue keeps to its bound. So Accept still pushes an alert onto m_queue after Stop, as long as LimitHolds or HasRoomUnheld allows. But Run's last drain has already happened, so that entry sits in memory until destruction and is never written or counted. The cause is that Accept has no way to tell that the thread is finished. I'll add m_bEnded, set under m_lock in Run at the same point it copies m_bStop for the drain that turns out to be the last. Accept reads it under that same lock after WaitForRoom, before deciding to queue. Setting the flag under the lock that guards m_queue keeps an alert from slipping in between the final drain and the flag. A check in Stop after join would leave that gap open.

When bEnded is set, Accept skips the queue, resets finished so its memory is released, and notes a problem through m_problems ("the alert "…" is dropped: it came after the stop had written the last alerts"). It also increments m_qwDropped and returns early, ahead of the !bQueued bound path, so this is not misreported as a bound being reached. I'll update the header comments on the queue bound and on Stop to match. A test should hand in one alert, Stop, then hand in another. It should expect Queued at 0, AlertsWritten at 1, RecordsDropped at 1, the problem summary "(1 time)", and the message on the console.